Every refresh of the credit-score log after a load, add or edit is slow on a long log. Each record's date is converted to a time value twice, once to recompute progress and once to sort by date. The sort also builds a full second copy of the collection. The refresh should do this work once and avoid the extra memory, with the same results.

In CCredMonDialog, both OnInitDialog and Refresh call UpdateProgress(scores_) and then SortScores(scores_, sortColumn_, sortDescending_). UpdateProgress calls tzset itself and calls TimeValueOfDate on the date of each record with a known bureau, and SortScores does both for every record when sorting by date. On a long log that conversion is the larger part of either step, so it runs twice. The fix is to compute the time values once, in collection order, and pass them to both calls. That works because nothing changes the records between the two: UpdateProgress recomputes progress and leaves the dates alone. I'd rather add overloads that take the vector than change the existing signatures, because the single-argument forms are probably still called from other code and tests. The old SortScores wrapper should compute the time values only when sorting by the date column.

The sort's move into a new collection can become an in-place walk along the permutation cycles, skipping records that are already in place. That matters most when one entry has just been added to a list that is already sorted. Ties still have to keep collection order, in both directions. The test should append an entry to a sorted log, sort it again, and check that the result still matches the plain pass-wise swap sort for every column, time zone and direction.